The white/blacklist's "allow VIPs" setting cannot be exercised as a real game session would use it. Today it depends on a separately supplied name-check callback rather than on the session's actual VIP list. I want the list to consult the current session's VIP list directly. VIPs should pass regardless of how their names are capitalised. Nothing should count as a VIP once the session ends.

Right now TWhiteBlacklist keeps a std::function, m_IsVip, set through setCurrentGamesessionVipCheck. In isWhitelisted it calls that function with Name.toLower(), and only when m_AllowVips is on and the function is non-empty. This puts the work on the caller. It has to wrap the session's VIP data in a lambda, and the lambda only receives lower-cased names. The list also cannot be tested against real VIP data.

I'll instead have the list hold a shared_ptr to the session's creatures::TVipStorage. The session is built after this folder, so the header only forward-declares the class. A private isVip scans getAllVipData() and compares each name case-insensitively. That replaces the lowering and works whatever case the stored name has. A null pointer means no session, and isVip returns false.

The caller that wires the session in, probably the game client's session switch, needs a look so that it passes the storage on login and nullptr when the game ends. The test should pin down several cases. A VIP stored as "friend" lets "Friend" through. "Stranger" is still filtered. Turning allow-VIPs off filters "Friend" again. Clearing the session with nullptr makes "Friend" filtered even with allow-VIPs back on.